When a select run is given a city or provider number that is not in the directory, the error message always says "Keswel --list shows the numbers". The user may have started the program under another name, so the hint should name the command they actually ran.

Today selectAndProbe prints two error lines with "Keswel" hardcoded. One is for an unknown city number, and names the directory. The other is for an unknown provider number, and names the city. runCommand already receives the invoked command string and passes it to reportSetup for the Check case, so the Select case can be handled the same way. I add a const std::string& command parameter before startNetwork, which keeps its default of platform::netStartup. Both format strings become "%s --list shows the numbers" with command.c_str() as the extra argument. Using a fixed constant instead would repeat the same fault.

The parameter goes ahead of the defaulted one, so every caller has to be updated. That means runCommand, the header comment (which now says the line names command's --list), and the SelectAndProbe test, which now passes "keswel". Translations keyed on the old tr strings probably need updating as well. A test should capture stdout for an unknown city and for an unknown provider. It should check that the line contains the passed command followed by " --list", and that the return value is 1.